The web `serve` command gives operators no way to monitor it. A supervisor or Prometheus-style scraper cannot read request statistics, alarm counts, store commit health or the station's NATS state, and there is no liveness or readiness endpoint to probe. The node daemon is gaining a `--metrics-listen HOST:PORT` option for this. `serve` should accept the same option and serve `/metrics`, `/healthz` and `/readyz` there, for a local or demo node as well as for a station. Monitoring must stay off unless it is asked for, and a metrics listener that cannot bind should be reported clearly.

Today `RunService` takes only the `web::ServerOptions`, the host and an optional `poll`. It blocks SIGINT and SIGTERM, starts the `web::Server`, notifies the service manager, waits, and then stops. Nothing observes the process from outside. The ops helpers are still included from `tools/ops/...`. The node daemon now includes them from `ops/...` and adds metrics headers beside them, so I switch these includes to the new location as well.

I want `serve` to mirror the daemon: one `--metrics-listen` option with the same help text, off by default. The caller builds the `ops::MetricsServer`, because only `ServeStation` and `Serve` know what to register. A station gets `AlarmMetrics` and `StationMetrics` plus a "nats" ready check through `ops::StationNotReady`. A plain node gets `AlarmMetrics`, labelled "demo" or "local". When it has a node file it also gets `StoreMetrics` with a "store" ready check on `Writable()`. The web statistics are the exception. Only `RunService` holds the `web::Server` whose `Stats()` feed `WebMetrics`, so `RunService` now takes the whole `Options` and the `MetricsServer` and registers that scrape hook itself.

Ordering matters. I start the metrics listener after the web server, so a failed web listen is still the first error reported. If the metrics bind fails, I emit `metrics_listen_failed` with the address and reason, and return 1. On the way out I stop the metrics server before the web server, because a scrape in flight calls `server.Stats()`. When the listener is up I print the bound port, which makes port 0 usable in tests.

Lifetimes are the delicate part. In `Serve` the metrics objects must exist before the host, because `hostOptions.onCommit` captures `storeMetrics`. For the node's alarm events I reach the queue through `host->Read` and a `dynamic_cast` to `node::SummaryQueue*`, skipping anything that is not one. I clear that listener after `RunService` returns. In `ServeStation` the metrics are declared after the station, so they die first while the station's view could still call into them. A scope guard, declared after them, runs `st.SetViewListener(nullptr)` before they go. That needs the new `Station::SetViewListener`. `SummaryQueue` needs `SetEventListener` and events from modify, remove and insert. Restored and appended alarms pass `tell = false`, so loading a queue does not read as a burst of new alarms.

I install listeners, scrape hooks and ready checks only when `metricsListen` is set, so `serve` without the option behaves as before. The station's clearing guard runs either way, which is harmless. A demo node has no `StoreMetrics`, so it gets no commit hook and no store ready check. Station view events arrive on the station's threads and scrapes on the metrics thread. `AlarmMetrics::OnEvent` and `Refresh` must tolerate that, and that still needs a look. Node-side reads go through `host->Read`, which I assume serialises access to the queue.

Tests should cover several things. Run `serve` on a demo node with `--metrics-listen` on port 0 and check that `/metrics` carries web request counts and alarm gauges, and that `/healthz` answers. With a node file, `/readyz` should follow store writability. With a station, it should fail while NATS is down. An occupied metrics port should exit non-zero with the `metrics_listen_failed` event. Without the option, nothing should listen. Scraping during a SIGTERM stop, and alarm changes after shutdown starts, must not crash.